Our "nothing happens" waits in the tests just sleep for a fixed time and then check the expected state once at the end. If a stray callback fires partway through and something later undoes it, or if the check after the wait disagrees with what held during the quiet period, the test cannot tell us when things went wrong. The wait should keep checking, the whole time, that the test's quiet condition still holds, and fail at the moment it breaks. This should apply to every call site, including the network request tests.

Each call to tarnel::test::nothingHappensFor in these network request tests takes only a duration and a description. After it returns, the test asserts the quiet state once, for example connections == 0, the size of delegate.outcomes, takes == 2, or an empty delegate.outcomes after stop. Nothing checks that state during the wait itself. A delegate that fires and is then reset, or a counter that goes up and back down, would pass. A failure would also surface only after the full wait, with no sign of the moment the state broke.

The helper probably gains a third argument, a predicate that it re-evaluates while it pumps events. Every call site passes a lambda restating the same condition that its following EXPECT checks. In OnlyHttpsLeavesTheAgent that is connections == 0. In LargeRepliesAreReadLikeSmallOnes it is outcomes.size() == n + finishedBeforeStop. In the ended-download case it is takes == 2. In StopEndsARequestSilently it is outcomes.isEmpty(). I keep the trailing EXPECTs so the failure message still names the specific field. A new helper or a separate watcher object would duplicate the event-pumping loop, so extending the existing call is simpler.

The lambdas capture by reference and must read the live state. n, finishedBeforeStop and c.answer are fixed before the wait, so comparing against them is stable. The same edit goes into the call-manager, service-monitor, numbering-plan, room-manager, forwarding-sheet and sign-in tests so that every call site matches the new signature. The helper's own implementation still needs a look to confirm it checks the predicate often enough and reports the description when it fails. The tests should pin that a predicate which holds stays green for the full duration, and that one which breaks midway fails.